The arrecadação print form and the arrecadação close form each build the same filter area by hand: the Conta and Tipo de Baixa combos with their labels, the period frame, and the check that runs when focus leaves one of those combos. The print form also has an accounting-code combo. Keeping both copies identical is error-prone. The filter area should be defined once and shared, with each form's layout and checks left as they are.

Today FrmImpArrecada::montaTela creates a QGridLayout, fills CboConta, CboCodBaixa and CboContabil from CriaComboFiltro with their labels, and adds the grid and the CriaPeriodo frame to the top layout. The constructor then hooks Foco::aoSair on CboConta and CboCodBaixa to run ConfereFiltro under ExecutaProtegido, using windowTitle() as the title. FrmFechaArrecada does the same without the contábil combo. I'll move all of this into one helper next to ConfereFiltro: MontaFiltros, taking the form, the box layout, and references to the member pointers so it can assign them. The contábil combo is an optional pointer-to-pointer defaulting to nullptr, which avoids a second overload. Because the focus hooks are set up inside the helper, the constructor loops go away. The helper has to capture the form and whether the combo is the Conta combo, since it no longer has the form's `this` or its members.

One ordering detail needs a look. The hooks used to be attached after carregaListas. Now they are attached during montaTela, probably earlier. The hooks only react to focus leaving a combo, so this should make no difference. The helper's source needs the Foco, GravaRegistro (probably for ExecutaProtegido) and QGridLayout includes, and the header needs a forward declaration of QBoxLayout. A test should check that the grid rows and object names stay the same. It should also check that CboContabil is created only when requested, and that leaving Conta with an unknown value still shows "Conta inexistente" with the form's title and gives the combo back its focus.